When saving settings to an INI file fails, the message says only "Не удалось записать файл" and the path. It gives no cause. The user cannot tell a missing folder from a permission problem or a target that is a directory. The message should end with the system's own reason.

Today TUst::SaveToIni writes through QSaveFile with direct-write fallback. On any failure it calls reportFileError with the path only, so the message never includes errno's explanation. The CSV saves in the table and spectra code get the same treatment: WriteFileReplacing hands back a reason, and the message gains ": " plus that text. I'll switch the INI path to a WriteFileSafely call that fills a std::string reason, pass it the encoded file name, and let reportFileError append ": " and the reason, decoded with QString::fromLocal8Bit, only when the reason is non-empty. The reason is system text in the locale's encoding, not UTF-8, so that decoding matters.

In this test file, the existing missing-folder save case should pin this down. The second message still starts with "Не удалось записать файл" and now ends with ": " plus strerror(ENOENT) decoded the same way. The test needs cerrno and cstring for that. I'll use QVERIFY2 with the actual message so a mismatch is readable.